The processing programs each read their parameters their own way and write some, but not all, of them into the output history by hand. For this concatenation tool, axis= should go through the common checked parameter reader, so that its value lands in the history the same way as in the other programs.

Today this program reads axis with kovtool::int_param, bounded from 1 to kMaxAxes with the input axis count as fallback. It then writes axis into the history itself with putch, next to the in1, in2… names. The shared proctool header is moving to integer_param, which checks the parameter's whole text and records the value actually used, including the fallback, unless Record::no is passed. So I switch axis to integer_param with the default Record::yes and drop the manual putch of axis. Keeping that putch would write axis into the history twice. The later check that axis does not exceed count + 1 stays as it is.

The inN entries are still written by hand because they are not parameters read this way. A test should pin down that axis appears in the output history exactly once, with the fallback value when it is not given, and that out-of-range or malformed text is fatal and names the parameter.